Pressing Alt+T in the viewer switches the temperature display on, but the tool bar keeps showing its old info text until something else causes a repaint, so the temperature seems not to appear at all. The tool bar should show the temperature text as soon as Alt+T turns the display on, and only on that first switch. Pressing T alone, or pressing Alt+T again once the display is on, should change nothing.

Right now ViewerKeyFilter::eventFilter passes each key press on a window to KeyFilter::OnKey and runs the handler for whatever KeyAction comes back (Escape, play/pause, stepping). Alt+T probably flips the temperature display state inside the key filter, but no KeyAction goes with it, so nothing tells the main view, and the tool bar text stays stale. Instead of adding a new KeyAction to the switch, I'll note TemperatureDisplayOn() before the key is handled and compare it after. Then the handler fires only on the off-to-on transition, and it keeps working however the key filter flips the state internally. A separate handler slot, set through SetTemperatureHandler, keeps this apart from the action handlers. The filter still never swallows the key. In ConnectMainKeys the handler calls the tool bar's RefreshInfo on the target view, which needs the CToolBarDlg include.

The test has to cover T with no modifier doing nothing, Alt followed by Alt+T calling the handler exactly once, and a second Alt, Alt+T leaving the count at one while TemperatureDisplayOn() stays true. The display state seems to be process-wide, so the test starts by asserting it is off. That depends on no earlier test in the run having pressed Alt+T, which is worth checking. I'll remove the filter from qApp before the last assertions.